Several test fixtures each carry their own copy of the same clerk logon steps. Each copy builds the logon input, fills and sends the logon record, then completes the logon if the session is online. That duplication makes the sequence easy to let drift apart between tests. The tests should share one logon routine so it is defined in a single place.

In this fixture, logOn increments the logons counter. It then builds a LogonInput with id 3201000001, user 000001 and password logon123, fills a TLOGON through FillLogon and sends it with TGetData::SendLogon. It calls CompleteLogon only when Session().Online is true. Other fixtures repeat the same five steps with only the input changed: one uses demo1234, another uses the customer's id, user and password. I want one shared helper, LogOnAsClerk, in a support header that takes the LogonInput and performs exactly that sequence, including the online check. Each fixture's logOn then becomes a one-line call.

Here the ++logons counter has to stay in the fixture because it is local bookkeeping for this test, so only the logon sequence moves into the helper. I keep logOn in each fixture instead of having callers use the helper directly, so existing call sites don't change. Nothing should change in behaviour. The existing tests, including any that look at logons or depend on the offline path skipping CompleteLogon, should pass unchanged.